The daemon caps its total connections, but one local user can open enough of them to use up the whole allowance and lock every other user out. Connection admission should also bound what any single uid holds, so no one client can starve the rest.

Right now the accept filter in run_daemon admits a client only while server_ref->connection_count() is below kMaxConnections, which is 256. It logs a rate-limited warning naming the uid when it refuses. The limit counts every connection together, so a single uid that keeps connections open can fill all the slots. I want the decision to depend on two numbers: the total count, and the count for the connecting client's uid. That means ServerCore needs a per-uid overload of connection_count. It should count under the same mutex, skip finished connections the way the total does, and match on peer().uid.

I am moving the limit logic out of the daemon into a small helper, admits_connection, in its own connection_limits header. It takes the uid and both counts, so I can unit-test it without a server. The null check on server_ref and the refusal log stay where they are. A test should pin down the exact boundaries. A uid at its own cap must be refused even when the total has room. The total cap must still hold when it is spread across many uids. It is probably also worth checking whether some uid, such as root, should be treated differently.